When a host invites a friend, the joiner gets only the host's public address and game port from the ZIB server. That fails in two common cases. If both players sit behind the same router, the public address often cannot be reached from inside. If the host's router has opened a different port for the game, the joiner never learns it. The host should tell the server where else it can be reached, and the joiner should get those extra endpoints to try. The joiner must not let the server send it to arbitrary addresses.

Today, when the invite client reaches the server as host, `connected()` sends `RegisterHost` with only the protocol version and the game port. When a `Paired` arrives on the joiner's side, the client records `peerAddress` and `peerPort` and no other endpoint. So the only path the game can try is the host's public endpoint as the server saw it. That is what breaks the same-router case and the case where a router opened its own port. The connection layer is gaining the ability to race several endpoints of one host and keep the first that answers. The invite client needs to supply those extra endpoints.

On the host side I need the machine's own address on its network. Listing interfaces would make me guess which one matters. Instead I connect a UDP socket towards the server and read it back with `getsockname`. Connecting a datagram socket sends nothing, and the kernel picks the same interface the real traffic uses. If name resolution, the socket or the connect fails, I return 0, and the registration then carries a local port of 0 too, meaning "not told". The local port is `gamePort` when one was given, otherwise the link's own local port. I cache the result in an optional so that re-registering after a reconnect doesn't resolve the server name again.

For the router's port, something else (probably the port-mapping code) learns the mapped address and port and hands them to the client. That setter applies only to a host. It ignores an unparsable address or a zero port, and it ignores a repeat of what it already has. It sends `MappedPort` at once if the server is reached and registration is done. Otherwise the handler for `Registered` sends it. That handler also runs after every re-registration, so the server is told again whenever it forgets.

On the joiner side I don't trust `Paired` blindly. The host's local endpoint is kept only if `isLocalEndpoint` accepts it relative to the host's public address. The server applies the same check when storing it, and I'd confirm its exact rule. The mapped port is used only on the host's public address, and only when it is non-zero and differs from the port already given. So the server can add a port but cannot redirect the joiner to some other machine. These go into a vector of extra endpoints with an accessor, and the game passes them to the connection's racing attempts.

`registerHost` and `joinByCode` repeat the same connect, check for failure and wrap steps. I'll move those into one private `begin()` that takes the prepared impl. A null impl still falls straight through to `nullptr`. Elsewhere, `RegisterHost` and `Paired` need the new fields, and `MappedPort` is a new message. The server has to store these per host and forward them. The header needs the endpoint type, the accessor and the setter.

Tests should cover these cases:
- A registered host sends a non-zero local address when the server is reachable.
- `MappedPort` goes out after `Registered` when it was set early, and a repeated identical value is not resent.
- A setter call on a joiner does nothing.
- A joiner receiving a `Paired` with a foreign local address or a mapped port equal to the game port lists no extra paths, and with valid values lists exactly those.
- At the connection level, the first racing path to answer becomes the game's, and only all paths failing ends the attempt.